The test helper that drives a dialog's context menu can pick only an item of the top-level menu. Tests cannot reach a command that sits in a submenu. The helper should also be able to choose an item inside the submenu the first choice opens, on both the Qt and the Win32 backends, so that those commands get covered.

Today ChooseFromContextMenu opens the menu, with a right click on the control or with Shift+F10 when id is 0, and sends one mnemonic letter. On Win32 the letter is posted behind the messages that open the menu, and the menu's own loop picks it up from the queue. On Qt a zero-delay timer presses the letter on QApplication::activePopupWidget(). If that letter opens a submenu, nothing more happens.

I'll add an optional second mnemonic, `then`, with a default of 0, so existing callers don't change. On Win32 I can post both letters in order through one small lambda used by both paths. The menu loop should take the second letter in the submenu the first one opened, though that still needs checking on a real menu. On Qt the submenu opens from the menu's own timer, so pressing the second key straight away would hit the parent menu. Instead I'll wait with QTest::qWaitFor until the active popup is non-null and differs from the first one, and fail with "no submenu opened" if it never changes. A test should choose a nested command, and check that its effect has run by the time the helper returns.